The item chooser only accepts the tool's cleaned-up item names. Someone who types a name the way the game itself spells it, such as "POKé DOLL" or "TM01", finds nothing. A typed name that fails, or that fits several items, should load that item when it is clear, or say why it can't.

Right now ItemNameList only keeps names_. It takes the ROM's decoded name for an item only where that name differs from the edition's cleanItemNames, so there is no full list of the names as the game spells them. ChosenItem matches against names alone, returns -1 when that fails, and gives no reason. I'll add a spellings_ list to ItemNameList. It starts from the clean names, then every name that decodes from the ROM overrides its entry. That way spellings are still there when FindItemNameList or DecodeItemNames fails, for example with an empty ROM span in tests. A Spellings() accessor exposes it the way Views() exposes names_.

ItemNameMatcher takes an optional spellings list the same size as names, and a text counts as naming an item if it matches either list. ChosenItem returns a NamedItem so it can carry a problem message. RomSession exposes the spellings too. Tests should pin down "Poké Doll" → 37, "TM01" → 191, that an empty text gives no item and no problem, and that ambiguous names and names with no match return a message.